In the compose window, the Save and Send buttons both use S as their Alt key, so pressing Alt+S only moves focus between them and never sends. Each button needs its own Alt letter, with Alt+S sending the message, so the keyboard can drive the window.

Right now TForm9 gives SaveBTN the caption "&Save" and SendBTN "&Send". Qt treats a mnemonic shared by two buttons as ambiguous: pressing Alt+S cycles focus between them instead of clicking either one. Send is the action users expect on Alt+S, so Save should give up the letter. V is a clear letter in "Save" and does not clash with Open, Print or Close, so the caption becomes "Sa&ve". I am leaving Send alone because its letter is the one users already know. I am also adding a short comment so no one later puts the S back.

The test is a new slot on ComposeTest, altKeysPressTheirButtons. It opens a compose window addressed to someone, fills in the memo and waits for the window to become active. Then it presses Alt+V and expects the scripted "Save Mail As" file dialog. After that it presses Alt+S and expects the send path to start, with a first fake call of "LOOKUP mail.example.org". A mnemonic click fires after the button briefly shows itself pressed, so both checks need QTRY_VERIFY rather than an immediate check.